Finding a setting item by its id scans every item in a matching group one by one. Large groups make these lookups slow, and they happen often. Lookups should get faster and still return the same item, or nothing when the id is absent.

FindItem walks the group table until it reaches kItemGroupEnd. It skips any group whose lowest..highest range doesn't contain ddmid, and inside a candidate group it compares each item's ddmid in turn. The range check already prunes groups well. The cost is the linear scan inside a group, which grows with group size. Items within a group are built in the order of their ids, so each group's array is sorted by ddmid. That makes std::lower_bound a natural fit. It needs a heterogeneous comparator on item.ddmid against the WORD id, and then a check that the iterator isn't end and that its ddmid really equals the id. Without that check, ids falling in a gap inside the range would match the wrong item.

I prefer this over building a hash map, because it adds no storage or initialization. It relies on the sort invariant, so I'll note it in a comment and confirm that item_table() really builds groups in order. Duplicate ids would still resolve to the first match, as before. A test should look up the first, last and middle id of each group, plus a missing id inside a range, and check that each result matches a linear search.